The main window does work that belongs to the inventory rows. Combine Duplicates merges and re-sorts rows inside the window. The window paints the Bag cell in the part's colour through a draw callback. The list view, not the rows it shows, keeps the sort column and direction. As a result, merging, sorting and colour handling can only be tested by building a whole window, and the window's tests re-check model rules. The inventory model should own merging, sorting and the Bag-cell colour. The window's tests should cover only what the window itself does.

Today the window file has a MergeDuplicates helper in its anonymous namespace. It makes one pass over the rows in list order and pads each row to InventoryColumnCount. It counts each quantity through a QuantityWarning, labelling each warning "Row N (part colour)". Rows with equal keys fold into the first of them, with the sums added through AddQuantities. That first row keeps its bag and notes. The window also owns invlistDrawItemProp, which colours the Bag cell from Colours().HtmlColourByName and picks a readable text colour. legolistColumnClick flips the direction when the same column is clicked again, and that direction lives in RichListView's own fields. The window test file mirrors all this: it checks the colour rename table, the merged rows, their order, the count, and that a chosen sort column and direction survive a combine.

The root problem is that the rows and their behaviour are split between the model and the view. When invlist shows the inventory model, the view's sortColumn_ and sortDirection_ are the view's, not the rows'. A merge done in the model therefore cannot re-sort on its own without asking the window. The Bag colour is also row data, yet it is computed in a paint hook on the window. I want the list view to show a general ListModel and defer sort state to it: ShareSortState, SetSortDirection and GetSortDirection forward to the shown model. AddRow and ClearAll then apply only to the view's own rows. The column click toggle moves into the view as one call, so legolistColumnClick only forwards. The window hands its colour table to the inventory once the forms are set. Colours() falls back to an empty table when there is no Add Part form, so the model still has something to point at. I still need to check that the table outlives the model's use of it.

I could keep the merge in the window and only pass the sort state down. But then the merge and the sort order it must restore stay in two places, and the window tests keep testing model rules. I could also keep the draw callback. But the colour is a property of the row, so the model can probably supply it as cell data. That lets the destructor stop clearing the callback, and QHash, array and utility drop out of the window file.

The window keeps one duty around Combine Duplicates. The edit panel must not keep showing a row that the merge removed. The panel is already cleared on modelReset, so this works only if the model's combine resets rather than moving rows one by one. I need to keep that true. The warning about non-numeric quantities must still reach the user through the window's message path, with the row number counted before merging.

The merge, its ordering (by description when no column is chosen, equal descriptions by key descending), the count, the case-sensitive keys and the rename table all need tests at the model level. I still need to check where those tests land, since dropping them here without replacements would lose coverage.

The remaining window test should add two rows of 3003 Black, with quantities "x1" and "6". It clicks the first row and confirms the PN label reads 3003, then combines. It should pin down three things: one row remains, the PN label is empty afterwards, and exactly one message is shown, reading: Row 1 (3003 Black): the quantity "x1" is not a whole number; it counts as 0.